A height grid can be shown only as 3D surfaces and wireframes today. Users also need a flat picture of it: the show rectangle in relief colours or in greys, a 2D view drawing of the grid, and a picture file painted onto the surface colours.

The class CGeGrid derives from CGeSurf. Today it offers OpenGL drawing such as DrawGL_WireFrame and SetDefaultMaterial, plus picking by screen nodes. It has no way to turn the heights into an image, so 2D views and exports cannot show it. I plan to declare a family of bitmap methods. GetBitmap takes a width and a grey switch, and its height follows the show rectangle's aspect. CreateBitmap takes a fixed size. DrawImage paints onto a CDC. SetMaterial loads a picture file into the node colours. Only CBitmap needs a forward declaration; CDib is already declared. Its use belongs in the source file.

The edge cases are a null bitmap, a width below 1, and a show rectangle without area, and in each of these nothing should happen. Row order matters: the grid's highest row goes at the top of the image. Grey maps the lowest height to black and the highest to white. A flat grid probably needs a guard against dividing by zero. DrawImage should rebuild its cached picture only after the heights change. SetMaterial must keep the mask values. Tests should cover the aspect-derived height, the orientation, the grey extremes, and the no-op cases.